A puzzle piece currently mixes its saved record with transient interaction state: auto-move targets, selection, pick/turn flags, pivot and angle. Gameplay state belongs with the board's input handling, not with the piece, so pieces stay plain saved data plus the derived images.

TPiece today declares the saved fields (edges, X/Y, Home, Start, Width/Height, Rotation, StartRotation, Joined) next to TargetX/TargetY, AutoMoving, Mark, Selected, Picked, Rotating, PivotX/PivotY and Angle. The board copies the saved fields into its own grid one by one. Its tests read Rotating, Angle, Selected and AutoMoving straight off pieces. I am making TPiece derive from TJigsawPieceData. That way the record layout is the base, and the board's copy becomes a single base-class assignment. Selection and moving state go behind board_->Model(), through IsSelected, IsMoving and Moving(). The quarter turn goes behind board_->Input().Turn().

In this test file, the default-construction test can no longer check TargetX/TargetY or AutoMoving, since those members no longer exist. The round-trip test can no longer set Selected and assert that it is not restored. What still has to hold is that Visible defaults true, ImageSizes starts at 0, and PieceToRecord of the piece that RecordToPiece restores equals PieceToRecord of the original piece, with Reserved never written. The board tests switch to the model and input queries.